The launcher's frame loop does more work than it needs to. When the worker thread reports progress very often, every wake-up runs a full frame right away, so the model is synchronised with the core many times per display refresh. While the progress overlay shows, frames also run at the full display rate, even though the overlay changes on its own only when the splash phrase changes. Frames should be capped at one per display refresh, however often the worker calls. The busy overlay should wake the loop only when the next phrase is due. We also want a way to count how many frames have run, so tests can check this.

Right now request_frame starts the single-shot soon_ timer with a zero interval whenever it is idle, so each waker post or input event gives a frame on the next loop pass. A chatty worker therefore drives sync_frame and publish() far above the refresh rate. animating() also counts a visible, non-error overlay, which keeps display_rate_ ticking for the whole busy period. I will time the last frame with a QElapsedTimer, restarted after each publish. request_frame then starts soon_ with whatever remains of frame_interval_ms(window_), clamped between zero and one interval. Before any frame has run, the remaining time counts as zero. If soon_ or display_rate_ is already active, I return early, because that frame will pick up the request anyway. soon_ becomes a PreciseTimer so these short delays stay accurate.

I will drop the overlay from animating(). In the idle branch, when the progress overlay shows, idle_ waits until just past the next splash-phrase boundary, computed from the frame's clock time modulo kSplashPeriodNs. I use a floored modulo so a negative clock value still works, add one millisecond so the frame lands inside the new slot, and never wait longer than kIdleWaitMs. The header comment needs rewording to match. A frames_run_ counter with a frames_run() getter lets a test post many wakes in quick succession and assert that only about one frame runs per interval. It should also check that the overlay alone does not report animating().